Every start of the program pays for Qt's style-sheet style. The only reason is that the panel's group boxes get their caption colour from a style sheet, and once one widget has a sheet, Qt puts it under the slower style-sheet style. I want each group-box caption to keep its own colour and weight without any control in any window (main, plot, donor, acceptor, about) being handed to that style. The drop-down lists must keep their fixed row heights. This matters because startup should not carry that cost, and the look of the panel must not change.

Today the GroupBox helper creates a plain QGroupBox, gives it a bold 11-point PanelFont, and colours the title with a "QGroupBox::title { color: ... }" style sheet built from colour.name(). Any non-empty styleSheet sets Qt::WA_StyleSheet on the widget and routes its painting, and probably its children's, through the style-sheet style. That is where the start-up cost comes from. The drop-down lists come from a local FixedList function that puts a QComboBox in place and installs a FixedRowHeight delegate, a QStyledItemDelegate that keeps the width from the base sizeHint and forces the row height.

The fix is to stop using a sheet for the caption colour. I will add a small group-box subclass, CaptionedGroupBox, in a new ui/panel_widgets.h, and give it the caption and the colour in its constructor. Its job is to draw the title in that colour itself. The easy alternative is to set QPalette::WindowText on the box, but that is tempting and wrong: the palette passes down to the labels and radio buttons inside, and the comment in GroupBox says only the caption takes the colour. So the colour has to be applied to the title's painting alone, either in a paint override or through the style option used for the title. The font stays as before: setFont(PanelFont(11, true)) on the box, with the inner controls setting their own fonts. The comment now sits in front of that call, which fits its meaning.

While creating the panel widgets header, I will move the fixed-row-height list into it as a FixedList class built from the item height and a parent. The local helper is renamed PlacedList so its name does not clash with the class. PlacedList only wraps Place around the new list, so call sites keep the same geometry and heights: 16 for the solvent list and 13 for the optical-path list. With the delegate gone from this file, the QStyledItemDelegate include can go too. The new header has to keep the same sizeHint behaviour: the width comes from the base class and only the height is fixed.

Edge cases: the caption colour passed in is sometimes palette().color(QPalette::WindowText), so the subclass must work for any colour, including one equal to the default. Font changes on the box must still reach the caption. I also need to check that nothing else in the project, for example the plot or about windows, sets a style sheet. Otherwise the new test fails for a reason this file cannot fix.

The test should build the whole WindowSet and show the main window. Then it polishes each of the five windows and walks every child widget, checking that styleSheet() is empty and that WA_StyleSheet is not set. It should also require more than 60 controls, so that an empty walk cannot pass quietly. A visual check that the captions still show their colours would be worth doing by hand.